Removing an author first moves the author's folder aside under a random name, then deletes it. If the process dies partway, the next start has no way to tell whose folder that was, or whether the author was still listed when it died. The aside folder should be named so that a start-up sweep can recover or finish the removal.

Today removeUserAtIndex builds the staging path from the root's basePath, the class constant stagingPrefix (".removing-") and a fresh Uuid::upper(). The random suffix holds nothing the next start can use. If the process is killed after the rename, the leftover folder can't be matched to an author in the list, so it can't be put back or safely finished. The book import path is getting the same fix: its replaced folder will carry the book's identifier, built through StoreSweeper::replacedFolder. Here I'll match that by asking StoreSweeper::removalFolder(root.basePath(), user->_id()) for the name. That keeps the naming rule in the one class that also reads it at start-up, and the class constant and the Uuid include go away.

I take the user by reference once and read both basePath and _id from it. A test should kill the process after the rename, then check the sweep's result on the next start.